Every loader chain (fonts, audio samples, pixmaps) walks its loaders with its own hand-written loop and exception handling, and the copies have drifted: in at least one chain a stream's failed close hides the loader's real error. All chains should treat a loader's refusal and failure the same way.

LoadFont walks from ChainHead() along each loader's _succ and calls LoadFont on it. It catches a ThrownObject and rethrows it unless it is a TStreamException, which counts as that loader declining. It returns the first non-null font and returns an empty Ref if no loader gives one. The same walk also appears in the audio chain, with seeking and closing added. In the audio copy a failed Close is swallowed and cannot replace the loader's exception; the pixmap chain is where it could.

I am putting the walk in stream/LoaderChain.h. Chains that need no stream call AskLoaders with the head and a lambda. Streamed chains use LoadFromChain, which also owns the closing. LoadFont has no stream, so the helper has to keep its current rules exactly. Those rules are: an empty chain gives null, a stream exception moves on to the next loader, any other exception reaches the caller, and the first non-null result wins.

The new test covers the pixmap close case. A font test should pin down the skip-versus-propagate split.